Importing outings, calendar entries and contacts each builds its own "open file" dialog, nearly word for word. The copies could drift apart in behaviour. All imports should ask for the source file in the same way: one existing file, a filter for the expected kind plus "All files", and cancelling does nothing.

Today ImportOutings builds a QFileDialog on the client with kCaption, sets AcceptOpen and ExistingFile, and offers a CSV filter plus "All files (*)". It runs the dialog through RunModal and takes the first selected file. TKvrSchedWin::ImportCalendar and TKvrPhoneWin::ImportContacts repeat the same steps, with only the caption and the first filter changed. I'll move those steps into one helper in the import preview code, next to ConfirmImport, since every import goes through there anyway. It takes the parent, the caption and the type filter, appends "All files (*)" itself, and returns the chosen path. It returns an empty string when the dialog is cancelled or nothing is selected. Having it return a path keeps each caller to a simple isEmpty check, and the callers no longer need QFileDialog.

In this file, ImportOutings becomes: ask for the path, and call ImportOutingsFile only if the path is non-empty. The QFileDialog include goes. The schedule and phone windows need the import_preview header and the same rewrite. A test should check that a cancelled dialog gives an empty path and no import. It should also check that the filter list still has the specific filter first and "All files (*)" second.